When a slider is moved and the linked slider refuses to shrink, the moved slider currently keeps its old position and the user's move is lost. The move should still be applied, even though the other slider keeps its size.

Today, when slider 15 is moved to 2000, the code first tries to shrink slider 16 to 51. If that shrink is refused, the code stops. Slider 15 is never written and stays at 1 with width 100. The old comment gives the reason: otherwise the pair could reach past the last line. In practice the user's input is discarded because of a constraint that belongs to a different slider. The mirror case, MovedRefusedOtherShrunk, is refused only on its last write, so nothing comes after the refusal. There the other slider is still shrunk to 51 and the result is 1, 51. I want the refused path to work the same way: attempt the shrink, accept the refusal, and write the moved slider anyway.

The cost is the overlap the old comment warned about. Slider 15 ends at 2000 with width 100 while slider 16 keeps its size. Whatever depends on the pair not reaching past the last line probably needs a look to see whether it clamps on its own. I also want to check that a refusal does not stop later writes in other paths. The test, renamed OtherRefusedMovedWritten, should pin three things: the order of the attempted writes, first {16, 51} and then {15, 2000}; the final start of 2000; and the width staying at 100.